The analysis code keeps its own copy of the follower description: its own enum of follower types, its own point struct, its own follower geometry struct and sample count, and its own table of where each lift sample falls on the cam. The geometry layer that builds contours has the same ideas, so the two can drift apart silently. If the sample-angle convention differs even slightly, the simulated lift is compared against the wrong angles. The analysis should describe followers, points and sample angles with the same values the geometry layer uses, so that each fact lives in one place.

Today the simulation code builds its turn table in sample_turns from a local cam_turn_deg. That function switches on FollowerType. The roller gets 180 − 0.1·i. Both finger kinds get 180 + 0.1·(i − 1). Every other kind gets 180 + 0.1·i. simulate_follower then switches on FollowerType to pick the flat, knife, roller or finger model. This angle rule is a statement about how the contour was built, not about analysis. If the construction changes its sampling, this copy goes stale, and the lift error reports a mismatch that the cam does not have.

I will rely on the geometry layer instead. The header will take FollowerGeometry and Point from veltrano, and kLiftSamples will equal kSweepSteps. In this file, sample_turns will read the angle from the geometry layer's per-sample function through its turn_deg, converted to radians as before. cam_turn_deg goes away, and the switch cases become FollowerKind. Including geometry/lift.h is what brings that function in. I could keep a local copy and assert that it agrees with the geometry function, but that leaves two definitions to keep in step. The aim is one.

The enumerators keep their names, so the cases line up one to one. The finger_a/finger_b fallthrough stays. The default-style handling that gives flat tappet and knife edge the same angle rule goes with cam_turn_deg. I should make sure the geometry function really gives the finger kinds the (i − 1) offset and the roller the descending angle. Otherwise every finger and roller result shifts.

Other code needs the same rename. The JSON writer's follower_name switches to FollowerKind, and the UI text switches to veltrano::FollowerKind. Test helpers that relied on analysis::FollowerType must change too. The tests keep their own turn_of with the same three rules. That is useful: it independently pins the angle convention. So the disc-lift comparison for every kind should still agree with simulate_follower within the existing error bound. A mismatch there would show that the shared sampling drifted from the analysis's old assumptions.